When records are plotted, any point outside the map's latitude/longitude range still lands on the two profile charts. The map doesn't show it, so the profiles show points that have no match on the map, such as a record from another island, and nothing tells the user. By default, the profiles should show only records within the map's range. A checkable Detail-menu entry, 「断面図には範囲内の記録だけを描く」, should let the user draw them anyway. Either way, the status bar should say how many records fall outside the range and which line is the first. These records should be reported separately from lines that could not be drawn.

Today the plot pass sends every parsed record to each of the charts that are shown. The map looks right only because its axes clip to the range, so out-of-range records reach the profiles unchecked. The plot input probably carries no range at all, so the filter cannot live in the chart. The range and the on/off choice have to travel into the plot call, and the result has to report how many records were outside and the first line number.

I am keeping these records apart from the existing skipped count. Skipped lines are errors the user must fix. An out-of-range record is valid data the user chose not to frame, so counting it as skipped would raise a false alarm. That is also why the note goes in its own status panel. The map keeps every record, because its chart already shows only its range. Only the profiles change, so the counts read "4 / 2 / 2" with the option on and "4 / 4 / 4" with it off. Toggling the entry should only replot the records, leaving the layout and the map as they are. The choice is saved in the settings file with a default of on, and loading settings updates the menu check.

In the test, line numbering counts the header, so the 43.0,142.0 record is line 3. I need a record outside the range in each direction that matters: one from another island and one just south of the range. Whether points on the range boundary count as inside still needs a look in the filtering code, so I keep the test's points clear of the edges.

The test should check that the entry exists and is on by default, and that triggering it flips the state. For both settings it should check the counts, an outside count of 2, a first outside line of 3, zero skipped lines, the panel text 「範囲外 2」, and a tooltip that names 「最初は 3 行目」. A plot that stays inside the range should leave the panel empty and the outside count at zero. The test file needs the QAction header for the menu entry.